Opening a register (accounts, categories, subcategories) only respects the user's rights if each caller remembers to check the menu item first. A caller that skips the check, such as the lookup dialog, can open a register the user may not use. Opening should refuse on its own whenever the right is missing.

Right now AbreCadastro trusts its callers. The header comment says the caller checks the right of the register's menu item before calling. The main window and the lookup dialog each have to repeat that check, and any path that forgets it opens the window anyway. I am moving the check into AbreCadastro itself. At the very top it asks TemDireito about Diferencas(tipo).itemMenu and returns null when the right is missing. The check goes before the lookup for an already-open window, so an open register is not brought forward either. The header comment must drop the caller's duty to check and name the menu items "Contas1", "Categorias1" and "SubCategorias". The duty to disable the main window's button stays with the caller.

The callers' own checks probably become redundant, but removing them still needs a look. One case to watch is a modal open, which already returns null. A caller therefore cannot tell a refusal from a normal close by the return value.

Tests should pin down several things. With "Contas1" denied, AbreCadastro returns null and CadastroAberto stays null, while Categoria still opens. A right withdrawn while the window is open keeps Sair from enabling the main window's button again. A modal open really is modal, and asking for it again returns the same window.